The CLI tests that parse `--json` output feed nlohmann::json the captured standard output after it has been converted from the terminal code page. JSON output is UTF-8 on every platform, so on a Windows console with a non-UTF-8 code page (such as GBK) that conversion probably garbles or rejects the Chinese text in these payloads. Parsing fails, or values such as "销售.exe" and "打印修正" no longer compare equal. The tests should check the JSON exactly as the program wrote it, so they pass regardless of the console code page.

Today `run_cli` returns a `CliResult` whose `out` and `err` have both gone through `from_terminal`. That is right for human-readable text, which the program prints in the terminal's encoding. JSON is different: the program emits it as UTF-8 everywhere. Running `from_terminal` over those bytes treats UTF-8 as if it were, say, GBK, and produces nonsense. The tests that parse JSON, including the dry run, `show --json`, and the JSON outcome with its `status`, `field`, and `files`, are therefore checking a re-encoded copy rather than what the program actually printed.

I will keep `out` as it is, because the tests that read plain text still need the converted form. I will add a second field to `CliResult` that holds standard output exactly as captured, and `run_cli` will fill it straight from `run.out`. The four JSON-parsing spots in this file will parse that raw field instead. I considered making `from_terminal` detect JSON, but I rejected it: that is fragile, and the caller already knows which format it asked for. Standard error stays converted only, since no test parses JSON from it. Because `CliResult` is built with a braced initializer, the new field has to be last, and the return in `run_cli` must list it in that same order.

While I am in this code, `program_beside_this_one` builds the path through `u8string()`. I will change it to produce UTF-8 explicitly with `WideCharToMultiByte`, so the program path is encoded the same way no matter where the build lives. The tests should then confirm that the parsed fields hold the exact Chinese strings, for example that `program` equals "销售.exe" and that the dry-run content matches `utf8_from_gbk(config)`.